The image route occasionally serves a file from outside the image folder. If a folder under it is swapped for a link to elsewhere while requests are running, a request can return the outside file. Every image answered must come from under the image folder, whatever is renamed in the meantime.

Right now the route calls images.file(relative). That canonicalizes the joined path, checks it lies within root_, and confirms it is a regular file. The route then takes the content type from the resolved path's extension, checks fs::file_size against kLargestImage, and reopens the file by name with readFileBytes. Checking the name and opening it again leaves a gap. A folder renamed away and replaced by a directory symlink during that gap sends the open outside. Recanonicalizing after the read would only move the gap, so I'll have ImageRoot do the whole job as readFile(relative, largest). It opens each segment beneath the root's own open folder, with no check-then-reopen by name (a folder swapped for a link in between cannot lead out), and judges regular-file status and size by what was actually opened. This is POSIX-only.

Name splitting becomes segmentsOf. It still refuses empty, ".", "..", NUL and backslash. within() goes away. The route now takes the type from the requested name's extension instead of the resolved target's, and rejects non-image types before touching the disk. Every other failure, including oversize, becomes the single 404 "no such image under the image folder".

The test should run a thread that keeps swapping a folder for a link to an outside folder holding a same-named file, while thousands of requests hit it. No response body may contain the outside content, and some requests must still return 200.